The tests for running from the window check two overlapping things separately. One test checks that the window keeps handling events and counting elapsed time while a run writes. Another checks that a run can be stopped or declined mid-run, and it uses its own progress-bar observer to act mid-run. The duplication makes the suite slower and harder to maintain. Mid-run acting also never goes through the window's event queue. I want a single mid-run scenario that acts through the window's own event handling and, in the same run, confirms that time is counted and events are handled.

Right now the file has a helper, OnProgress, a WindowObserver that fires an action once when ProgressBar2's Value changes and a predicate holds. The stop/decline test hooks into it and acts once files.writes has passed the starting count by two. It checks that btnSTART reads "Cancel" and that the inputs are disabled, then calls c.act(). A separate test, TheWindowKeepsHandlingEventsWhileARunWrites, uses files.onWrite instead. On the third write it queues a lambda onto the form's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It then spins up to 10000 one-millisecond sleeps until both that lambda has run and form->state().ElapsedSeconds is positive.

The trouble is that the observer-driven action runs synchronously from the change notification. It proves nothing about the run being off the window's thread. A run on the window's thread would also emit progress changes and let the action fire. Meanwhile the other test proves the threading point but does nothing with it. Folding the two together makes the stop/decline cases prove the stronger property: the confirmation, decline and session-end actions all arrive as ordinary queued events while the writer thread is blocked waiting for them.

So I drop OnProgress and the standalone test. In each case of the loop I install files.onWrite, capturing the target write number as files.writes + 3 so it is relative to writes already done by earlier cases. The original test compared n against a literal 3, which would only be right for a fresh counter. When that write arrives, I queue onto form the existing checks plus c.act(), then set an acted flag, and spin the same bounded wait for acted and ticked. Both flags are std::atomic<bool> because the writer thread reads them while the window thread sets acted. The ElapsedSeconds read happens on the writer thread, as it already did in the removed test.

After enter() returns I clear files.onWrite so the hook does not leak into the next case or into teardown. Then I assert acted && ticked with a message naming both failures. That replaces the old check that the observer's action had been consumed. The rest of the case's expectations stay as they are: box count, the "User Cancellation" title, and the processExit calls.

There are edge cases here. The EXPECT_ macros now run inside the queued lambda on the window thread. gtest tolerates that, but I should make sure failures there still get attributed sensibly. If a case's action stops the run, the writer is still inside onWrite spinning. It leaves as soon as both flags are set, or after the cap, and only then does the stop take effect. That should be fine as long as the stop path doesn't need the writer to return first in a way that deadlocks. The bound keeps a broken build from hanging forever. ElapsedSeconds must become positive within about ten seconds, which the timer presumably manages. The +3 offset needs the picked file to yield at least three more writes, which probably depends on smallBatches-style settings in this fixture. The removed test called smallBatches() explicitly, so I need to check that this test's setup already yields enough writes. If it doesn't, acted stays false and the assertion reports it rather than passing silently.

The comment above the test should also say that the window still handles events and counts time mid-run, since that is now part of what it pins down. expectIdleAndUsable and the marker-line check from the removed test are presumably covered by other tests or by this test's own end-state checks. That still needs a look.